Today a two-column data file is refused unless its x column runs exactly from a to b. The check allows 1e-12 (b − a) at each end. Real measurements come in their own units, for example seconds from 0 to 3.7, while the interval is something like [−1, 1]. Users then have to rescale x by hand before loading the file. Such files should load, with x mapped affinely onto [a, b]. Files whose x already matches [a, b] must keep reading exactly as they do now.

In the parser, Abscissae::check rejects any x outside [a − tolerance, b + tolerance]. Abscissae::reachEnds fails when the first x is above a + tolerance or the last x is below b − tolerance, saying the data must cover the whole interval. Only once both checks pass does it snap the ends to a and b. That is why only data on [a, b] itself gets through. Mapping onto [a, b] already exists as onInterval, so the parser should stop enforcing the range. I remove the range test from check and keep the strict-increase test. In reachEnds I return early, leaving x in its own units, unless both ends are within tolerance of a and b. Only then are they snapped, and the guard that x[1] stays inside still applies.

The edge case is format ambiguity. Today two valid readings that differ, such as "0,5" read as x = 0, y = 5 or as the value 0.5, always fail. With x free to run over any range, a reading in foreign units now passes more often. A file that used to load unambiguously could then start failing. So I add Outcome::spans(a, b), true when the samples start exactly at a and end exactly at b, which holds for every one-column reading. When exactly one of the two differing readings spans [a, b], that reading wins. If both span it, or neither does, the ambiguity error remains.

The comments in the header have to say this: x may be in its own units, and the "outside [a, b] / not reaching an end" failures are gone from the throw list. The callers, probably DecomposedFunction::samples, must apply onInterval and keep the original range for display. Tests should cover four things. A file over [0, 3.7] loads with its own x. Ends within 1e-12 (b − a) of a and b snap to a and b exactly. An ambiguous comma line resolves to the reading on [a, b]. Decreasing x still throws.